The grid's in-place editor tests have gaps. Ending an edit with Return, Escape or Tab is checked thoroughly, but ending it by moving the focus elsewhere, calling EndEditing or scrolling is checked more loosely: the modified flags and the full reported record go unchecked, and so does whether the editor window is destroyed after a key. The widening check only covers text typed after opening, not an editor opened by a typed character in a narrow column. I want every way of ending an edit held to the same expectations, and that opening case covered, so regressions show up.

Two tests cover how an edit ends. ReturnReportsTheTextAndEscapeRestoresItSilently drives Return, Escape and Tab after typing "5" behind "12". It checks the record in grid.ended, the cell text, the count of GVN_ENDLABELEDIT at the host, both modified flags and that the focus returns to the grid. LosingTheFocusEndEditingOrScrollingEndsTheEdit types "4" and then moves the focus to another Edit, calls EndEditing or sends WM_VSCROLL. It checks the cell text, one notification, a zero lastKey, that the cell is no longer editing and that the editor window is gone after events are processed. Neither test checks everything the other does. The first never confirms that the editor is cleaned up. The second never looks at the modified flags or at the text in the record. It also picks its branch from the first letter of a string, which is brittle.

I'll merge them into one table-driven test, EachWayOfEndingAnEditReportsTheText. Each row carries a name, a std::function that ends the edit, the expected text and the expected lastKey. The lambdas capture the grid and the extra Edit by reference, so that Edit is created once, before the loop. That needs the <functional> include. The expectations follow from two values in each row. The edit counts as stored when the text differs from kText, and then there is exactly one GVN_ENDLABELEDIT and both modified flags are set. Otherwise, for Escape, there is no notification, the flags stay clear, and the record still carries kText with VK_ESCAPE. Every row must leave the cell not editing and the editor window destroyed after ProcessEvents. I hold the editor pointer from before the edit ends so I can ask that.

The focus check is the one edge that differs by row. Only an ending by key promises to give the focus back to the grid. Moving the focus to the other Edit obviously doesn't, so I assert it only when lastKey is non-zero. Tab raises another issue: with a focus cell set, it would probably move on to the next cell. So for the key rows I clear the focus cell to -1,-1, and for the non-key rows I set it to kRow,kCol, as the old test did. I should confirm that ResetCell doesn't already fix the focus cell in a way that conflicts with this.

In the first-character test I'll drop the ExitsOnArrows column. ArrowsLeaveAnEditorOpenedByATypedKeyOrWithCtrl already covers which editors the arrow keys leave. Checking the flag there duplicates that test and ties this one to an accessor instead of to what typing does.

For TheEditorWidensWithItsTextUpToTheGridsRightEdge, I'll add the first character and a column width to each row. The new row opens with 'W' in a column 3 pixels wide and expects the editor to be wider than the cell without reaching the client edge. Because such an editor may already be widened when it opens, the baseline has to be the cell's rect from CellRect, not the editor's rect at opening. I also set the column width on every iteration so the narrow row doesn't leak into later ones. The default is kColWidth. I'll stop asserting that GetEditRect equals the window rect. That is an internal detail of the editor, and the behaviour the test is about is the window's extent.

What the tests should pin down: Escape restores the text without notifying and without marking anything modified. Every other ending stores the text, reports it once with the ending key or zero, and clears the editing state. The editor window is always destroyed afterwards. An editor opened by a typed character already fits its text within the grid's right edge.